In the overview tests, two statements are wrapped in a way that does not match the project's formatting style. The `english` string built with `repeated(...)` is split across two lines although it fits on one. The `bytes` concatenation breaks in the middle of its operands. Reflow both to the style the formatter produces, so the file passes format checks and future diffs stay clean. Behaviour must not change.

Two statements in this test file are wrapped differently from what the formatter produces. In BlocksAreToldApartByKind, the call `repeated("The quick brown fox ...", 4096)` has its count argument pushed onto its own line, even though the whole call fits on one line after the initializer break. In SummariesFollowTheFileWhateverTheReadsHandOut, `bytes` is declared with part of the sum on the first line and `randomBytes(3072, 3)` continued below. Running the formatter would instead break after the `=` and keep the three operands together on one indented line. I want to match that layout rather than hand-pick another wrapping, so a format check reports nothing here.

This is whitespace only. The string literals, the 4096 and 3072 counts, the seed 3 and the operand order all stay as they are, so the test data and assertions are unchanged. The Shift-JIS literal next to it already appears to be laid out the formatter's way, so I leave it alone. No new test is needed. The existing tests simply have to keep passing, and a format check on the file should come back clean.